When the look switches between light and dark, either through a choice in Settings or through the desktop's preference under "system", the small symbol beside each titled heading keeps the colour it had at startup. It stays dark on a dark background, or light on a light one. These icons should follow the current look right away, without restarting the app.

Today `titled` tints the symbol once, when the row is built. It uses `Palette::tintedSymbol` with the row's own `WindowText` colour and `devicePixelRatioF`, then stores the result as a fixed pixmap on a QLabel. When `DesktopLook` applies a new palette, nothing redraws that pixmap, so the stale colour stays. The same pattern appears in the default-viewer heading, the scan card and the divider. So I'm adding a shared helper, `Palette::followLook`, which runs a closure once now and again on every `lookChanged`, for as long as the context object lives. That is better than hand-wiring a connect at each call site.

Inside the closure I read the colour from `QApplication::palette()`. The row's own palette might not have taken the new values yet when the signal fires. I take the ratio from the icon itself. The label is the context object, so the connection goes away with it. The lambda captures `symbol` and `size` by value because it outlives the call. A test should flip the look and check that the icon's pixmap colour changes.